Several test files manage environment variables with raw setenv/unsetenv calls or their own private helper. That is POSIX-only and sometimes leaves a variable changed when an assertion fails partway through. Tests should share one portable way to set or clear a variable for a scope, so they can build and run on other platforms too.

This test helper header defines its own ScopedEnv class. It records the old value with std::getenv, then calls ::setenv or ::unsetenv in the constructor, and does the reverse in the destructor. Other tests do the same by hand: the settings test sets TARNWICK_SETUP_CONF and later unsets it, and the extraction test saves and restores TMPDIR. The ::setenv and ::unsetenv calls tie all of these to POSIX, and the hand-written restores do not run if an ASSERT returns early.

The class is moving into the shared testsys helpers in tests/TestSystem.h. Here I keep the name available with a using declaration, so the code below it, such as the home-folder fixture, needs no edits. That header probably needs to be included here if it isn't already. The other tests switch to block-scoped ScopedEnv objects. The TMPDIR case uses testsys::TempFolderVariable() so it names the right variable on each platform. The tests should still show that the variable is restored after the scope ends, including when it was unset beforehand.